The C++ sources are formatted inconsistently. Some lines run past the column limit, some short statements are wrapped for no reason, and include blocks are grouped differently from file to file. Bring every file in line with the project's formatter settings so that formatting stops adding noise to reviews and diffs.

The formatting problem runs across several files. In the benchmarks file, BM_BankListing and BM_WriteBanksAndListing each split the BuildConfigImage call over two lines, although the joined statement fits within the roughly 100-column limit the other files seem to follow. The file also keeps benchmark/benchmark.h in its own block, separated by a blank line from cstdlib, filesystem and spawn.h. Elsewhere the opposite happens: placeFrames, ConfigImage::place, the test helpers and a BuildStamp test case run past the limit, and constructor initialiser lists sit on the signature line.

Fixing each file by hand would drift again, so I run the formatter over the whole tree and accept its output. Its rules put the main header first and all angle-bracket includes in one sorted block, which is why the blank line before the system headers goes. This is whitespace and include order only. Reordering includes can in principle expose a header that depends on an earlier include, so I still need to check that everything compiles. I also need the benchmarks and unit tests to build and pass unchanged. The lasting check is probably a format-check run that fails when any file differs from the formatter's output.